The shell header's comments on `run_window` and `run_server` leave out behaviour callers depend on. They don't say what happens when GTK or WebKitGTK can't start, which services fields get set, how the server is stopped, or what it prints. The comments should state these contracts so callers don't have to read the implementations.

The header declares `run_window` and `run_server` with one-line comments: the window runs its event loop until it closes and returns the exit code, and the server serves the UI on 127.0.0.1 until interrupted. The new window and server implementations do more than that. When GTK or WebKitGTK is unavailable the window tells the user, with a dialog or on standard error when there is no display, and returns non-zero without opening a window. It also fills in `services.focus_window` and `services.request_exit`, which callers may rely on later. The server stops on SIGINT or SIGTERM, or when asked to exit. Every command and the WebSocket need a per-run token.

I'm changing only the comments, because the signatures already fit. The server comment should say that it prints the page's address with the per-run token on standard output. Without that line, a user or a script wrapping browser mode has to read the implementation to learn where the token appears.